Several of the test and fuzz harness sources do not follow the project's usual code formatting. Macros are crammed onto one line, `switch` cases put the label and body together, and indentation and case nesting differ from file to file. Running the project formatter over them therefore produces noise, and real changes become harder to review. I want these sources brought in line with the standard formatting so that a format check over them comes back clean. Nothing they do may change: every check, case and value stays exactly as it is.

Today this harness defines `CHECK` as a single-line `do { ... } while (0)` macro that prints "check failed" with the stringified condition and aborts. The two accessor switches, `field` and `valueField`, put each `case` label and its `return` on the same line. In `checkIndex` there is one conditional, `if (f == 0)`, whose `CHECK` on `getIndexID()` sits on its own continuation line. None of this is wrong, but it is not how the formatter lays code out. The sibling harnesses have the same problem: a trap-based `CHECK`, a `switch` in `escaped` with unindented cases, a `Buf` struct indented with two spaces, and a `static_assert` wrapped over two lines.

The cause is that these files are laid out differently from what the formatter produces. I'll run the project's formatter configuration over them instead of editing whitespace by hand. That keeps the result reproducible, so a later format check agrees with it. Hand-tuning would likely drift from the tool's choices and leave the same noise behind.

What the formatter does here follows from the configuration, and I won't second-guess it. The macros become multi-line with aligned backslash continuations. Each `case` label goes on its own line with the body indented beneath it, and case labels are indented inside the `switch`. Block indentation becomes four spaces. Short statements are joined when they fit the column limit, which is why the `if (f == 0)` check and the two-line `static_assert` each collapse onto a single line. The large entry tables in the other harness are also rewrapped.

The edge cases are about keeping meaning, not about new behaviour. The multi-line `CHECK` still has to be one `do ... while (0)` statement, so that the unbraced `if (f == 0) CHECK(...)` still guards only that check. Every continuation backslash must be the last character on its line. Case order and fallthrough have to stay as they are. `field` has no `case 7`, so both 7 and anything past 18 reach the `default` that returns `getIndexAppLabel()`. `escaped`'s `default` simply appends the character. Reformatting must not add or drop a label or a `break`. The string literals in the entry tables, including the split `"\xC2\xB0" "F..."` literal, must keep their exact contents when rewrapped. The `kFieldSize`/`kValueSize` arrays and the key tables are not to change in content.

Nothing outside these sources should need to change. If the repository has a format-check step or a list of checked paths, it probably needs a look so that these harnesses are covered from now on. I'm not touching any code under test.

To verify, the harnesses should build and behave exactly as before. Every existing check should still pass or trap under the same conditions, and any saved fuzz inputs should replay with the same outcomes. Running the formatter again in check mode should report no differences for these files. That confirms the layout is stable and not just close to what the tool would produce.